Loading a saved PRI field from a damaged or truncated stream has to be harmless. Whatever bytes are corrupted, LoadFromStream should either fail cleanly or produce a field that stays usable afterwards, with no crash or out-of-range access. This must hold for both the older record format and the long-record format.

LoadFromStream reads a field record and reports success. I don't yet trust that it copes with garbage lengths, counts or indices inside the record. If a corrupted byte slips through, the load may either read past the buffer or accept values that later break SetRecordText. I'll harden the reader so every count and index is range-checked before use. Any inconsistency should make the load return false instead of being clamped silently, so callers can tell a bad file from a good one. Where the reader's code already has bounds checks, I'll extend them rather than add a separate validation pass.

The test fills a rig and saves it in version 6 and in kLongRecordVersion. It then overwrites each byte in turn with 0xFF, 0x7F and 0, and loads the result. On success it calls SetRecordText. The test makes no value assertions. It relies on crashing, or on sanitizers, to catch harm. That is the intended contract: fail or work, never misbehave.